vorrend-capture's command line falls short of usual CLI conventions. It has no --version. Usage mistakes exit 1, the same as failures at run time, so scripts cannot tell them apart. There is also no way to point it at a data folder with --data. Callers need a distinct exit code for bad usage, help and version text on stdout, and an --out name with an unsupported extension such as .avi refused up front.

Today parseCaptureArgs returns a bool and fills a single error string. main reads an empty error as "--help was asked" and prints captureUsage itself. Every other refusal gets the usage appended and exits 1. That bool leaves no room for --version or for a usage exit code of 2. I'll have the parser return an int instead: -1 to go on, 0 after help or version with the text in *out, and 2 with the one-line reason plus the help in *err. main then just writes both strings and returns the code. captureUsage no longer needs to be public. I'll add a data field to CaptureOptions so that main passes options.data to findDataFolder, and empty keeps the current search.

Help and version must win over other faults later on the line. --data with no value has to be refused. Run-time failures such as a missing --data folder or an unwritable path stay at 1. Tests should pin down the codes, the stdout/stderr split, and the "vorrend-capture: " prefix.